The "TOTAL DOS TIPOS DE DOCUMENTOS" chart on the GED screen draws itself in its own hand-written way, apart from the other charts in the application. Its look and behaviour can drift from theirs, and any fix to chart rendering has to be made twice. The chart should be drawn by the project's shared chart widget: horizontal bars, one per document type, in #0080C0, with the same title and no legend. Callers should still be able to set and read back the list of types and counts, in the order given.

Today GraficoTiposGED is a plain QWidget. It keeps its own m_barras list, and its paintEvent does everything by hand. It fills the widget white and draws the title centred in a strip at the top. It measures the widest label, capped at half the widget width, and splits the remaining height evenly among the bars. Each bar gets a right-aligned, elided label and a #0080C0 rectangle scaled against the largest count. titulo() returns the title string, and barras() returns a reference to the stored list. None of this is shared with the project's Grafico base, which the header can now include, so this chart looks and behaves on its own terms.

I want GraficoTiposGED to derive from Grafico and describe its content instead of painting it. setBarras builds a GraficoDados of type BarrasHorizontais with the title set, legenda off, and one GraficoSerie coloured #0080C0. Each pair adds its name to categorias and its count to the series' valores, and then setDados does the rest. Keeping a separate m_barras copy beside the base data would invite the two getting out of sync. So barras() rebuilds the pairs from dados().categorias and dados().valor(0, c), cast to int. It now returns by value, not by const reference. The constructor calls setBarras({}), so a fresh chart already has its title and style with no categories. titulo() and the QPainter include go away.

Other things need a look. Any caller of titulo() or of the reference return from barras() must be updated. valor() probably returns a floating value, which makes the int cast round-trip fine for counts. The old code guarded against an empty list and a zero maximum with maior = 1. I need to confirm that Grafico handles an empty category list and all-zero values without dividing by zero.

A test should set a few pairs, including a zero count, and check that barras() returns the same names and counts in the same order. It should check that dados() reports horizontal bars, the exact title, no legend and the series colour #0080C0. It should also check that an empty input, and a freshly built chart, give an empty barras() and paint without trouble.